The importer's input reading needs fixing. Today an input file is memory-mapped where possible, so if another program rewrites it during an import, the import can see a mix of old and new bytes, or worse. A file too big for memory fails with only a vague message. When a file changes during the read, the import should stop and report that the file "changed while it was read". When it cannot fit, it should report "too large for the memory available". Either way it writes nothing, so users never get output built from half-changed input.

InputText currently opens the file with openDataFile, which returns a QFile. It then tries to map the whole size and uses the mapped view as the text. If the size is zero or the map fails, it falls back to readAll and checks the QFile error. With a mapping, the bytes are whatever the file holds when they are touched, so a writer working in place can change the text halfway through the import. The readAll fallback has no upper bound. A file that reports no size can keep growing until allocation fails. And its error comes back in Qt's wording instead of ours.

The data-file code is moving to ReadOnlyFile with a FileError that carries a FileProblem, and runtimeError maps that to our error numbers. So the plan is to open a ReadOnlyFile and call readWholeFile on it, capped at availableMemory. That always reads into an owned QByteArray, which lets me drop file_ and text_ and return bytes_ directly. I don't keep mapping as a fast path, because a mapping cannot promise stable bytes at all.

On the error side, I catch FileError instead of RuntimeError. Changed and TooLarge get their own plain wording, since runtimeError would collapse them into generic device-I/O and out-of-memory texts. Every other problem keeps the runtime's text. Each message is still prefixed with "cannot be read: " and the error is raised as an ImportError at line 0. I need to confirm that readWholeFile actually detects change, probably by size and times, and that it throws TooLarge and does not return a truncated buffer. Tests should cover:
- an empty file, which gives empty text;
- a file modified during the read, which reports "changed while it was read" and leaves no output;
- a directory or missing file, which keeps the existing runtime messages.